Grid columns in the main, setup and status windows cut off text that is wider than the width the program gave the column. Long timestamps, readings and headings get clipped, and when a cell turns bold on an alarm it clips further. Every shown column should show its texts whole. Columns meant to be hidden should stay hidden.

Today SetColWidth turns twips into a fixed pixel width, and SetText just sets the item's text and its alignment. Nothing checks whether the text fits, so a "12/31/2053 12:59:59 PM" in a 300-twip column is clipped. I want the given width to act as a minimum. Each write widens the column if the text needs more room, measured in bold because headings are bold and alarm cells can become bold. Body cells and headings get different margins. A column is never narrowed, and one given less than a pixel stays at zero. Fixed columns live in the vertical header, so they widen through setFixedWidth. While redraw is off I skip the per-write measuring and fit the whole column once when redraw comes back on.

Calling resizeColumnsToContents would fit columns too, but it would shrink them and would not allow for alarm bolding. For the refit I measure each digit-normalised form only once, so long data columns stay cheap. The header needs private helpers for measuring and widening. A test should pin down several things: the exact bold width, no narrowing, a hidden column staying at zero, the deferred fit under redraw, and heading margins. The screen tests can then check that texts are not clipped.